The source is formatted by hand and it shows. Access specifiers sit flush with the class keyword in some places. Trailing comments in a struct are not aligned. Line breaks and include order vary from file to file. The whole codebase, including this dialogs header, should follow one consistent automated style so that reviews stop getting noise from formatting.

In this header, the `public:` labels in both `Dialogs` and `QtDialogs` sit at column zero. The trailing comments on the `FileDialogRequest` fields are aligned to one column, but `programsEntry` and its continuation line push past that column. The result is two ragged comment columns. Other files have similar drift: long signatures run past the width that wrapped code elsewhere keeps to, `struct stat st{}` is written with no space, and project includes are not sorted.

I am applying the project's formatter settings across the tree rather than fixing each spot by hand. That way the style stays enforceable. Here it means indenting access specifiers by two spaces and realigning the four short field comments so they line up with the `programsEntry` comment column. No declarations, signatures or comments change in content, so behaviour is untouched. The check is that the build still compiles and that running the formatter again produces no further changes.